Once a conversion finishes there is no way to see the height map or terrain tiles it wrote without opening the files in another program. Users want a preview window beside the main window that shows a job's results and can be shown again from the View menu, and that can be switched on to appear after each job.

The core reaches the platform only through the UI port. That interface covers dialogs, message boxes, the log, progress, greying the conversion commands and menu ticks, but there is nothing for showing finished results. I add one pure virtual, showPreview, that takes the finished reports: one height map, or a terrain set's three tiles. I forward-declare FinishedReport so the header doesn't have to pull in the job's report types. I also widen the setMenuItemChecked comment, because a View-menu toggle now goes through it too, not just choice groups. The call opens the window, or raises it if it is already open, and ports without windows ignore it. That is cheaper than asking the core whether a preview exists.

Because the method is pure, every port has to implement it. The CLI and the test stubs get empty overrides. Qt and Win32 create a PreviewWindow lazily. Qt also has to close it in closeEvent, because a window with no parent would keep the program running. The scripted port should record each preview's outputs in order, so tests can pin down which results were shown. The size-tick test has to drop the new toggle's tick before it compares the size ticks.